When the browser engine starts, Chromium already opens a blank page of its own. The first page we need still opens a brand-new target and waits for its renderer. That slows the first load and leaves the startup page unused. The first page should reuse that startup page instead of opening another.

Right now ChromiumEngine::Start launches the process, connects, and computes blankUrl_. ChromiumPage::EnsureTarget then always calls Target.createTarget with about:blank before it attaches. The page target Chromium opened at startup is never used. Its renderer is already running, so handing it to the first page should be quicker than creating a new target. After connecting, I'll call Target.getTargets under options_.startDeadline and keep the targetId of the first entry whose type is "page".

EnsureTarget then takes that id through a take-once accessor built on std::exchange. This way only one page can claim the startup target, and later pages go back to createTarget. If getTargets fails or returns no page, the id stays empty and the fallback runs unchanged. Shutdown and each Start clear it, so an id from a dead browser is never reused. Tests should pin down three things: the first page attaches to the existing target without a createTarget call, the second page creates a new one, and after a restart the stale id is not taken.